Every property setter on the data-display axis and tick classes repeats the same two-step idiom by hand: compare the incoming value with the stored field, bail out if equal, otherwise assign. The same boilerplate sits in the sibling display files for fonts, labels, level axes, legends, views and the toolbar. It is noisy, easy to get subtly wrong (comparing or assigning the wrong field), and hides the one line that matters, the notification. I want these setters to express "store if different, and notify only then" in a single consistent form. Behaviour must not change.

Right now each setter in this axis file, such as TSLMinorTicks::SetCount, TSLTicksStart::SetMode and SetStartFrom, TSLMajorTicks::SetMode and SetStep, the tracking-axis cursor and color setters, TSLDisplayAxis::SetColor and SetReversed, and TSLDisplayXAxis::SetSamples, does an equality check against its member, returns early when nothing changed, and otherwise writes the member and then fires a notification. The notification differs by setter: Notify(changed_), Owner().LayoutChanged(), or TicksChanged(). The pattern is duplicated dozens of times across the display code. Nothing is broken, but each copy is a chance to pair the wrong member with the wrong comparison, and the repetition buries the only line that varies.

I'll route the compare-and-assign through a shared helper, SetIfChanged, in a new display header. It takes the field by reference and the new value, assigns only when they differ, and returns whether it assigned. Each setter then reads as "if not changed, return; notify". I prefer this to a macro or a generic property wrapper type. A macro hides control flow. A wrapper would change member types and touch every getter and the serialization paths. A plain function template keeps the field types as they are and leaves the notification visibly in each setter. I keep the inverted-return early exit so the structure matches the current code exactly.

Edge cases matter because the refactor must not change behaviour. Pre-normalization has to stay ahead of the call: the std::clamp to 0..1000 in SetCount, and the samples <= 0 → 1024 substitution in SetSamples. Comparison has to stay operator== so that doubles like startFrom_ and step_ behave as before; that includes NaN, which compares unequal and so still assigns and notifies each time. The string setters in other files pass std::move(name), so the helper should take its value by forwarding reference and move it in on assignment. When the value is equal it must not be consumed, though the caller no longer uses it afterwards anyway. TColor and the mode enums need only ==.

Beyond this file, the same rewrite goes into the level-color, data-display, labels, level-axis, title, toolbar, legend and view sources, each gaining the include. In TSLDisplayView::MouseMove the hovering_ update uses the helper too, and the enter/leave branch still follows it. A test should pin down the helper's contract: it returns false and leaves the target untouched on equal input, and returns true with the target updated otherwise. It should also cover a moved-in std::string. Setter-level tests should check that a repeated identical value fires no notification, and that clamped inputs (a SetCount above 1000 when already 1000, a SetSamples of 0 when already 1024) are treated as unchanged.